A store in one of the first two formats can hold vectors of two dimensions. A question that matches one of them is still refused, because another dimension is also present. Such a question should be answered, and refusal kept only when no held vector shares its dimension.

Today check_question_dimension collects the distinct dimensions that the `dimensions` statement reads, sorts and dedups them, and then erases the asked dimension. If anything is left, it refuses. In a legacy store holding vectors of both 3 and 5 dimensions, a 5-dimensional question leaves 3 in `held` and is refused, even though a matching vector exists. The rule should be: refuse only if some dimensions are held and none of them equals `asked`. I keep `held` intact, so the refusal message lists every held dimension ("have 3 and 5"). If nothing is read, nothing is refused, as before. The header comment needs rewording to say "reads some, and not `asked`".

The test gains a 5-dimensional "wide" vector in both old formats. For format 2 its stored norm is √5. The test then pins down four things: a 2-dimensional question is refused with both dimensions named, a 5-dimensional question finds only "wide", a 3-dimensional question whose filter keeps nothing returns empty rather than being refused, and the existing 3-dimensional answers still rank "a" then "b". Separately, exact_score and score_slot now count into the counts they are given instead of t_counts.